Proposing sets from shape is slower than it needs to be on large meshes. Before the polygons are measured, the edge finding walks the whole mesh to gather which polygons touch each point. That walk runs on its own, and no measuring happens while it runs. The mesh-shape code elsewhere already overlaps the same gathering with per-polygon measurement, so the other cores stay busy. I want set proposal to get the same overlap. Its results must not change: the same normals, areas, admitted flags and edges.

Right now ProposeSetsFromShape calls FindPolygonEdges(mesh) first. That version has to collect the polygons at each point itself, and it walks every polygon to do it. Only after that does MeasurePolygons split the normal, area and admitted computation into chunks of 1 << 14 with ForEachChunk. So the point gathering is a serial stretch with nothing running beside it. In the other shape code, MeshShape now runs geometry::CollectPointPolygons beside the chunked measuring through ForEachChunkBeside and then calls FindPolygonEdges(mesh, at). I'll take the same route here rather than make up another scheme, such as folding the gathering into the chunk loop. That would need the per-point lists merged across threads, and CollectPointPolygons already does the job on one core.

So MeasurePolygons takes over the edge finding. It declares a geometry::PointPolygons, hands ForEachChunkBeside a side task that fills it, keeps the chunk body unchanged, and after the call returns it sets model.edges from FindPolygonEdges(mesh, at). The separate edges call in ProposeSetsFromShape goes away. Its comment should now say that it also produces the edges. Measuring writes only normal, area and admitted per index, and the side task writes only `at`, so the two never write the same data. I'm relying on ForEachChunkBeside finishing both the side task and all chunks before it returns. That is probably its contract, but I should confirm it.

FindPatches and the later steps read model.edges after MeasurePolygons, so the order still holds. With an empty mesh, count is zero and `at` is still collected. A test should check that the edges and per-polygon values match the earlier sequential results on a mesh larger than one chunk. It should also cover a surface filter.